Several network tests each carry their own copy of the same loop: pump a task manager until nothing is pending or running, or give up after a deadline. The copies are drifting apart and must be fixed one by one. Tests should share a single polling helper.

In this test file, run() adds a DownloadTask to a fresh tasks::TaskManager. It then calls update() in a do/while loop with a 1 ms sleep, stops once pendingCount() plus runningCount() reaches zero, and returns false after five seconds. The feed download test and the shipped-feeds test have the same loop with a ten-second limit. The shipped-feeds copy reports the timeout with ASSERT_LT rather than a return value. I want one header, task_polling.h, that offers pollUntilIdle(manager, timeout) and returns a bool. Then each caller picks its own timeout and decides what a failure means: return it, or wrap it in ASSERT_TRUE.

The helper has to keep the current behaviour. It must call update() at least once before checking the counts, check the deadline on every pass, and sleep between passes. Otherwise tasks that need a first update could be reported idle too early. Once the loop moves out, these files no longer need <thread>. They still include <chrono> for the timeout values. The existing tests cover success but not timeout.